The upload log writes status text, message boxes and questions by wrapping the raw text in double quotes. If that text contains a quote, a newline or other control or non-printable bytes, one log entry can span several lines, or its quoting becomes ambiguous. A script reading the log can then misread it, and a device could even produce something that looks like a separate entry. Every logged message should stay on one unambiguous, machine-readable line.

Today TerminalWindow::setStatus, showPlainBox, showWarningBox and both branches of askYesNo build the log text by hand. Each one concatenates an opening quote, the text as it is, and a closing quote. Nothing stops an embedded '"' or '\n' from breaking the line format that UploadLog::write produces, where each entry is one line starting with a timestamp and the port label. UploadLog already has an escaped(QByteArray) helper that LoggingSerialPort uses for serial traffic. The real fix is to route these messages through that same escaping, not to patch each call site. I'm adding a static UploadLog::quoted(QString) that wraps escaped(text.toUtf8()) in quotes, so one function defines the quoting rule. GangUpload's upload and result lines, and the failure messages in LoggingSerialPort, go through the same path.

In this file the change is mechanical. Every hand-built quote pair becomes UploadLog::quoted(text). The wording around it stays the same: "status ", "box ", "warning box ", "question … answered no: cancelled" and "answered yes/no". The file needs UploadLog's declaration to reach quoted(), which it probably already has because it holds a log pointer. I'll check that. A test should log a status and a question containing a quote, a newline and a non-ASCII character. It should assert that each entry stays on a single line, and that the escaped form matches what escaped() gives for serial bytes. Plain text should still come out between ordinary quotes.